Import Channels needs to run as a process against any view, previews included. It reads colour components from other open images and writes them into the target. Today a process sees only a view's own pixels. It cannot reach the whole image of the window, where a preview sits inside it, the main view's identifier, the window's RGB working space, or the masks. Without these it cannot compose channels or honour masks correctly.

The process-facing view interface only offers FullId and TargetImage. The image window's view class already keeps everything a channel-importing process needs: the window pointer with its image, the main view id, rgbWorkingSpace, maskWindow and maskReferences. The preview class also has its left/top rectangle. None of this is reachable through ProcessView, so ImportChannels cannot find where a preview's rectangle lies in the full-size source images. It also cannot convert components through the window's working space or deal with a colour mask. I'm giving ProcessView harmless virtual defaults: WholeImage falls back to TargetImage, the origin to 0,0, MainViewId to FullId, the working space to nullptr, and the mask queries to false or no-ops. The window's view class overrides them by forwarding to the window. HasColorMask counts only when the mask window exists, has an image, and that image is colour.

Modified already exists as a virtual on the view. Now the base declares it, so it becomes an override rather than a second virtual. Only the preview overrides PreviewOrigin, returning its left and top. Keeping the defaults in the base rather than making them pure avoids touching every other ProcessView implementer. The registry run test must now prepare grey source images matching the target's size and set imageIdentifiers. That way ImportChannels can run, and aborting at the first progress event still leaves every image unchanged.